The connected-traverse angle misclosure is computed with loops that subtract whole turns one at a time. With an extreme or infinite start or end azimuth in the data, it can take a very long time or never finish. It should return promptly for any input, giving the same answer for ordinary data and refusing unreadable values the way other angle handling does.

Today ConnectedAngleMisclosure brings the computed outgoing azimuth below 360 with a loop that subtracts 360 until it is smaller. It then brings the misclosure in seconds into (-kHalfTurn, kHalfTurn] with two more loops that step by kFullTurn. A very large finite value costs one pass per turn. Once the double is large enough that subtracting 360 no longer changes it, and likewise for infinity, the first loop never ends. A difference of many turns in endOutgoing makes the integer loops slow in the same way.

I replace each reduction with one remainder. std::fmod brings computed into range, and % kFullTurn does the same for the misclosure. After the integer remainder the value lies strictly within one full turn either way, so a single if/else adjustment is enough to reach (-half, half], and -kHalfTurn maps to +kHalfTurn as before. std::fmod keeps the sign of its argument, so a negative computed value above -360 stays as it was, the same as under the old loop. For infinity std::fmod returns NaN. DmsToSeconds should then raise the Error that the angle tests expect for non-finite values, which I still need to confirm along this path. Tests should check that ordinary cases come out unchanged, that both half-turn boundaries land correctly, and that a huge or infinite azimuth returns or throws immediately.